The bulletin reader loses real reports. A report whose last "=" never arrives is rejected at the end of its bulletin, or of the input, instead of being kept. A single "?" from a garbled character throws away the whole line. NWS reports that end with "$=" are not ended at all, because that line is taken for framing. TAFs in the ddhh/ddhh validity form, TAFs without an issue time, and reports with "COR" after the station are misread or not recognised as reports. The reader should keep all of these so that no valid report goes missing.

Today `ProcessLineSteps` returns early on any line that holds a "?", so one corrupted group costs every other group on the line. `IsFramingLine` treats every line of three characters or fewer as framing unless it is exactly "=". A "$=" line therefore never ends its report. At the end of the input, `Finish` moves a pending heading block into the body and calls `RejectRemainder`, so a report missing its "=" is logged and dropped. Nothing ends a pending report when NNNN, ZCZC or a new WMO heading arrives.

For the "?" problem I want to drop only the groups that contain a "?" and keep the rest of the line, e.g. "8000 ?RA SCT016" becomes "8000 SCT016". One subtlety: if the dropped group carried the final "=", that "=" must survive as its own group, or the report never ends. If nothing is left, the line is still skipped as before. The framing rule changes to exclude any short line that ends in "=", using `EndsWithEquals`, which also accepts a trailing "= ". That covers "$=" while "776" and "$$" stay framing.

For missing "=" I add one helper, `EndPendingMessage`. It feeds a synthetic "=" through `ProcessLine`. Reusing the normal path seems better than building the message by hand, because the usual dispatch and checks then apply. It does nothing in line mode or for FRONTS bulletins, which have their own ending. It also does nothing when there is neither a heading block with text nor a non-empty body. Because the "=" is not an input line, I decrement `mContext.LineNumber` first; probably `ProcessLine` counts it again, and this way logs point at the line that actually ended the report. I call the helper from `Finish` before `RejectRemainder`. I also call it in `ProcessLineSteps` ahead of the framing check when a line starts with NNNN or ZCZC, or when it is a WMO heading outside FRONTS and line mode. The call comes after the "?" cleanup and the date-line check, so those keep priority.

The station search in `LocateMessageStart` is a long if/else chain. I pull it out into a function returning found, look-ahead and type. That makes room for two new cases. One is a nine-character validity right after the station with a blank, "=" or end after it (a TAF with no issue time). The other is "COR" after the station, which I handle by classifying again from after the "COR". The order of the existing branches stays the same.

`IsValidityGroup` also learns the ddhh/ddhh form. Both ends must be two-digit days from 01 to 31 and hours from 00 to 24, with non-digits rejected. This probably also changes the look-ahead result: "LIRF 121100Z 1212/1318 ..." should now come out as TAF instead of METAR, and the existing test expecting METAR has to be updated. The header comments for `Finish`, `IsValidityGroup` and `RejectRemainder` need rewording to match.

Tests should cover several things. Garbled groups dropped with the right body and line number, including a lone "Q10?5=" that still ends its report and a fully garbled middle line. Reports without "=" ended by NNNN, ZCZC, a new heading and end of input, never joined to the next report. And the new TAF, COR and ddhh/ddhh classifications.